An upper mordent should alternate the written note with the scale note directly above it. At the top of an octave that note lies in the next octave: above B5 comes C6 (key 72), which is also what keys should report as the prior key when the main note returns. The mordent tests only ever use C5, so this boundary is never checked. A slip there would give a wrong pitch without any warning. The tests should cover notes near the octave edge, and a failing case should be easy to identify from its output.

The ornament tests build one 480-tick note in voice 1. Its prior note is B4 and its next note is E5. The current note is always C5, because `Note(1, 5, c.ornament)` is hard-coded. So every upper-mordent case works out its neighbour as D5, comfortably inside the octave. Nothing checks what keys sees when the step above crosses into the next octave. That is where an off-by-one or a missing octave carry in the neighbour calculation would show up. I still need to look at how the production code finds the upper neighbour, because it may wrap to C5 instead of going to C6.

I'll give each case an optional step for the current note and default it to 1. That way all the existing cases keep meaning C5 and none of them has to be rewritten. It is better than adding a separate fixture for boundary notes, because the cases stay in the same table as the other mordent expectations. Each row now carries several numbers, and gtest's default byte dump of a failing parameter is unreadable. So I'll add a `PrintTo` that prints the step, the ornament, the next ornament and the remaining time.

Both new cases use ornament 3 at remaining 420, the upper neighbour's 60-tick slice. I'll take A5 (step 6) as a control, since its neighbour B5 is still in the same octave. The expected row is 71, 60, 0, 127, with prior 69 and next 69 for 360 ticks. For B5 (step 7) the expected row is 72, 60, 0, 127, with prior 71 and next 71 for 360 ticks. This pins the octave carry in the key name and checks the surrounding prior and next values as well. The lower mordent at C5 going down to B4 is already covered by an existing case.